Several free helper functions use PascalCase names, while the rest of the code uses lowerCamelCase for functions and methods. These include the order-line builder, the price-list line builder, the blank trimmer, the order-line readers and total functions, and the help-text function for sending an order to the kitchen. The mismatch makes call sites harder to read and to search. It also trips up anyone who expects the usual naming. The helpers should follow the same lowerCamelCase convention as everything else, with no change in behaviour. Every caller, tests included, should keep compiling and passing.

Right now the dispatch tests call BuildOrderLine to build their data rows. One test also compares DispatchHelpText against the expected four-paragraph Italian help text. Other test files call BuildPriceListLine, TrimBlanks, OrderLineAmount, StoredOrderLineAmount, OrderLineQuantityAndName, OrderTotalText and ComputeOrderTotal. Those are the only PascalCase names among calls that otherwise read like importOrderLine, orderLines or writeListFile. The need is purely consistency. Nothing about what these functions compute is wrong.

I'm renaming the declarations and definitions to lowerCamelCase in place: buildOrderLine, dispatchHelpText, trimBlanks and so on. I'm deliberately not adding lowerCamelCase aliases that forward to the old names. That would leave two spellings for each helper, and the inconsistency would never actually go away. The renamed functions are free functions called from inside the project, so updating every call site in the same change is manageable. I still need to search the production sources for uses beyond the tests, and check whether anything refers to these names as strings in a way the compiler won't catch.

In this dispatch test file the edits are mechanical. Each data row for buildsMessage keeps its exact arguments and expected message. That includes the fifty-character name filling kOrderNameWidth, the four-digit quantity that runs into the name, and the short line that is taken whole and trimmed. The help-text test compares the same text; only the function name changes. The order-screen, order-line and price-list tests need the same treatment. Their assertions stay as they are, such as the euro sign at index 56, the unreadable-amount cases that return std::nullopt, and the totals "15,72", "18,72" and "19,92". Because no expected value changes, these suites check that the rename really changes nothing.

Nothing new needs testing. The existing tests passing without any change to expected values is the proof that behaviour is preserved. A clean build across the project will show that every call site was updated. Any call I miss fails to compile instead of silently calling stale code.